The math code does not build cleanly under stricter warning flags such as -Wpedantic and sign-conversion checks. Pedantic mode rejects the 128-bit integer type wherever it is named directly, and several mixed signed and unsigned operations draw warnings. The goal is a warning-free build under those flags, with every result unchanged, so the warnings can be treated as errors.

Today zqm_powmod spells its accumulators as __int128, and zqm_mod multiplies r1 by p through unsigned __int128. With -Wpedantic each spelling of that extension draws a warning. In the zqm_mod product, only r1 is cast to the wide unsigned type. The int64_t p, and cx in the modulo, are converted to it implicitly, which is what a sign-conversion check flags. The header now declares zqm_wide and zqm_signed_wide once, under __extension__. I use those aliases here instead of writing __int128 again, and instead of hiding the warning with pragmas around each use.

In zqm_mod I cast all three operands explicitly, and I add a comment saying why the unsigned product is exact. As I read it, r1 and p both lie in [0, cx) and cx is positive. That holds if the coefficient is non-negative, which I should still confirm. The other files need matching casts at array indices and memcpy lengths. A test should build with -Wpedantic, sign-conversion checks and -Werror. It should also confirm that zqm_powmod and zqm_mod give the same results as before, including for moduli near the 64-bit limit.